When a playlist server closes the connection partway through a download, the fetch can still finish as if it had succeeded. The user then gets a shorter channel list with no warning, and the cut-off body is also kept as the cache. A body that ends before the length the server announced should count as a failed download, and the error should say how many bytes arrived out of how many expected. Gzip- and deflate-encoded playlists must keep working. An HTTP error response should still fail cleanly and leave no worker behind.

Today `pumpReply` reads chunks from `m_reply` and hands each one to `consume`, which writes it to the cache file and feeds `m_splitter`. Once the reply has finished, no bytes remain and it is not cancelled, it calls `endOfBody` without checking anything else. The client leaves `Accept-Encoding` to Qt, and Qt then decodes gzip and deflate bodies itself. That means every byte the worker sees has already been decoded. If a connection drops early, the network layer can report the reply as complete, and we end up parsing a truncated playlist and caching it as if it were whole.

The fix is to compare what arrived against `ContentLengthHeader`. But Content-Length counts the bytes as sent. With Qt decoding for us, we only ever see the decoded bytes, so the two numbers can't be compared. So the client has to name `Accept-Encoding: gzip, deflate` itself. Once the header is named, Qt leaves the body encoded, and it also stops offering br and zstd, which we would have no way to decode. The worker then decodes the stream itself with a streaming `ContentDecoder`, built in `startBody` from the reply's `Content-Encoding` header. It counts raw bytes in `m_receivedBytes` before they reach the decoder. When the reply is finished, fully drained and not cancelled, a short count fails with "The download ended early (%1 of %2 bytes)." instead of calling `endOfBody`.

To keep the flow readable I'll split the existing function in two. `feed` takes raw bytes and passes them to the decoder, turning any `Error` into `fail` and returning false. `consume` becomes the decoder's output callback: it writes decoded data to the cache and the splitter, and throws on a cache write error. That way an error from the decoder, the cache or the splitter all travels through the one catch in `feed`. `startBody` gets the same throw-and-catch shape, so the HTTP status check, decoder creation and cache opening share a single failure path. `endOfBody` must call `m_decoder->finish()` before `m_splitter.finish()`, so that any output still held in the decoder is flushed into the splitter.

`pumpFile` goes through `feed` as well. With no reply, the encoding stays empty, so the decoder presumably passes bytes straight through. I still need to confirm that the file path always runs `startBody` before its first `feed`, since `m_decoder` only exists after that. The length check only applies when the header is valid. Chunked responses carry no Content-Length, so for those I am probably relying on the decoder's `finish()` to catch an incomplete compressed stream.

There is a second point, in `fail` and in the destructor. Both call `abort()` on the reply unconditionally. For a reply that already carries an error, such as an HTTP error status that `startBody` rejects, the reply has already stopped by itself. I'll only abort when `error()` is `NoError`.

Tests need to cover several cases, using a fixture HTTP server:
- a response whose body is shorter than its Content-Length must fail with the byte counts;
- gzip and deflate bodies must parse to the same channels as plain ones;
- an HTTP 4xx/5xx must surface as an error;
- the cache must hold the decoded text.

After every case, `M3uWorker::liveCount()` should be zero and the thread count should return to its baseline. A `queuedMessages()` accessor on the session would probably help tests observe backpressure.